A port-open failure or a refused line setting carries only a bare int. That loses whether the number is an errno or a GetLastError value, so traces and tests cannot compare or describe it reliably. The port status and the comms exception should carry the system's error together with its origin, and "none" should be plainly empty.

Today PortStatus holds osError and settingsError as plain ints, with 0 meaning none. ECommsError carries an int through OsError(), and TComm::LineSettingsError returns an int. On POSIX the value is errno and on Windows it is GetLastError, but nothing records which, so a test compares against EINVAL as a raw number. A std::error_code keeps the value and its category together: generic for errno, system for GetLastError. It tests false when empty, so "none" needs no magic zero. I prefer it to an extra enum tag beside the int because the standard type already does this and compares across categories.

I change PortStatus, ECommsError (replacing OsError with Code), and TComm's lineSettingsError_ together. Callers that build PortStatus aggregates, such as LinkSupervisor's "no port" fallback and the recording test port, then pass error codes, {} where there is none. DescribeFailure and DescribeRefusedSettings keep their "OS error N" text by printing value(), and the refused-settings check becomes a truth test. Tests should pin that the one-argument ECommsError has an empty Code(). They should also check that refused baud or parity compares equal to errc::invalid_argument and that accepted settings leave the code empty. Open failures should carry the expected errno, with the busy case allowed to be EBUSY or EWOULDBLOCK.